When a repository lacks one of the report child tables, for example ZAT_ReportCols, an export from an SQLite repository that moves child rows set-based does not fail the way the row-by-row export does. Row by row, the run stops with an error before the chunk's reports are written. The set-based path should behave the same way. The run should end in an error and leave no report rows from that chunk in the package, whichever backend the repository uses.

Today `exportReports` turns on `m_setBased` alone. With it set, the run skips reading ZAT_ExcelSheetSettings and ZAT_Sort up front and relies on `copyReportChildren` after the chunk. So when a child table is missing, the chunk's reports have probably already been written before anything fails. The row-by-row path fails during reading, before any report of the chunk is written. I don't want the bulk copy to learn to tolerate or report missing tables on its own. The simpler route is to take the set-based path for a chunk only when ZAT_ExcelSheetSettings, ZAT_ReportCols and ZAT_Sort all exist in the source, and otherwise fall back to the row reads, which already fail at the right point. For the existence check I'll add a small `sourceHasTable` helper on top of `sourceColumn` and its `m_sourceColumns` cache. An empty column list there probably means the table is absent, but I still need to confirm that.

With a local `bulk` flag, the pre-read guards, the partial copy in the catch block and the final `copyReportChildren` call switch to `bulk`. `flushCodes` stays tied to `!m_setBased`. Whether the set-based, non-bulk case needs anything more once reading succeeds still needs a look. The test runs on every backend. It drops ZAT_ReportCols, restores it in a scope guard so later tests keep their schema, and expects an `AppError`. It then opens the package and checks that ZAT_Report holds zero rows.